When another user commits while an update run is in its marker phase, the undo file can record stale "before" values. Products the run has already moved are held by it and cannot change. A product like P4 is different: only the run's last statement recomputes its stale reduction, so it is not held yet and can change after the previous values were first read. The file then records what was there before that user's change, and undoing silently reverts their work. The undo file must record what the run actually replaced. Undoing must give back the database as it was, including the other user's change.

As I understand the run, the previous values are read when the marker phase begins, probably alongside the phase itself so it is not slowed down. For products the run has touched, that reading stays valid because the run's locks keep them fixed. A product whose reduction is stale and recomputed only by the final statement is not locked until that statement runs. Between the early reading and then, another transaction can commit to it. The "before" values written to the undo file then describe a state that no longer existed when the run replaced it.

One option is to lock every candidate row at the start. That would hold other users out for the whole run. Another is to drop the early read and read everything at the end, which gives up the gain of reading early. I prefer to keep the early read and then check it against what is really there just before the values are replaced, taking the later values where they differ. For that, the rows read early have to survive their query and connection and be readable from another thread. Two readings of the same rows must also compare and hash their values identically, so unchanged rows match and changed ones stand out. The lower-level tests for handed-over rows, ValoresIguais, qHash and EscaladoParaTexto suggest that is the groundwork.

The edge cases live in that comparison. NULL must compare to NULL. Exact numerics have to keep their scale digits. -0.0 and 0.0 must count as different, because their texts differ in the undo file's reader.

The test I am adding, outroUsuarioDuranteOsMarcadores, waits for the panel text starting with "Gerando sincronização de produtos". It then sleeps 300 ms, using QThread::msleep, so the early reading has surely finished on a database this small. After that it sets P4's REDUCAOPRO to 4 and CARGATRIBPRO to 8, and only once. It checks that the run ends with "Concluído com sucesso." and that P4's CARGATRIBPRO is 8. The file's "before" for P4 must be {20.5, 4.0, 8.0}, and its "after" reduction must match the database. Finally, Restaurar must yield exactly the content of a fresh database loaded with Dados plus that same change.